In the FB9new schedule grid, typing a figure and pressing Tab (or Enter) to go to the next cell can lose what was typed. The first figure is saved, but the grid then reloads under the editor that just opened, so the second figure never reaches the database or the grid. Both figures should be kept, and the grid should still end up showing what is stored.

Right now `cellEdited` runs queued after `itemChanged`. It reads and saves the figure, then calls `loadRows` at once, and it does the same after a rejected figure. When Tab commits one cell, the view opens the next cell's editor straight away. So by the time the queued `cellEdited` runs, a new editor is open. `loadRows` then clears the rows and builds them again, deleting the item that editor writes into, so the second value is lost. Fb11 already detects an open editor by looking for visible direct children of the viewport. I'll move that check into schedulekit as `schedules::editorOpen(QAbstractItemView*)` and have both forms use it, rather than write it twice.

In FB9new the reload becomes deferred. If an editor is open, I only record that a reload is pending. I'll connect the delegate's `closeEditor` to a queued check: when a reload is pending and no editor is open, call `loadRows`. The check is queued because the editor is probably still visible while `closeEditor` is being emitted. `loadRows` clears the pending flag itself, so any reload, deferred or direct, satisfies it. The test types 100 into column 1 of line 2, presses Tab, types 80, and presses Return. It then checks that ZZJE is 100 and JSJC is 80 in storage, and that the reloaded grid shows "80.00".